The structure line dialog (親/子 編集) has no way to enter a 歩留まり (yield) for a line. Users need to set, per parent–child line, what percentage of the children put in ends up in good parents, so planning can account for loss. The value should be a whole percent, 1 to 100, defaulting to 100.

Today the line dialog header declares the 員数, 管理 and チェック済 widgets. It keeps `lineStamp_`, the row stamp of the line as loaded, so that a save can refuse to overwrite a line another desk has changed. The yield lives apart from the structure row, probably in its own table read through `ReadYield`. So the row stamp alone cannot tell whether someone else changed the yield since the dialog read it. I am adding a `numYield` line edit beside the other fields. I am also adding `lineYield_` as a `std::optional<int>`, which needs `<optional>`. It is empty when there is no loaded line, which is the add case, and `SaveLine` passes it as `yieldRead` so the conflict check also covers the yield.

The dialog gains a row, so both heights grow by 30, and the existing test's expected edit height changes from 185 to 215. Prepare fills in "100", and LoadLine shows the stored value. A test should cover three things. Each of 0, 101 and 999 is refused with the 1-to-100 message and leaves the file untouched. 95 is stored and shown again when the line is reopened. Clearing the field saves 100, which leaves no yield row.